Several unit tests check a refused or failing suite, or thrown error codes, one hand-written case at a time: dispatch, global setup, about, the suite handler and the font dialog. A fault sweep now covers these paths across the suite as a whole. The duplicated single-case tests should go, so that each fault path is checked in one place and the per-command tests do not drift from it.

In this file, ThrownIntegersBecomeTheResult refuses the AEGP Utility Suite v7 and expects 13 from global_setup, which the scoper throws. It then refuses the PF ANSI Suite v1 and expects 516 from about, which the suite handler throws. It ends with ExpectBalanced. These are the same refused-suite points that FaultSweep's AcquireSuite sweep probably hits already. The other test files are being trimmed along the same lines: the missing-suite cases in GlobalSetup and About, the release-order and failed-acquisition cases in the suite handler, and most of the font-dialog fault cases.

I am deleting the test outright rather than folding it into another one. The dispatch fixture keeps only what the sweep cannot express. The exception-translation tests that follow stay as they are, for example the one that uses sprintf_throwing_bad_alloc, because they exercise a host that throws C++ exceptions and are not a refused suite. I still need to confirm that the sweep asserts 13 and 516 exactly for both points, not just some nonzero error, and that it also checks the balance that ExpectBalanced checked here.